A long error or status message under a table screen is cut to a single line, so the user cannot read all of it. The message should wrap over as many lines as it needs, up to a limit. The table's rows should give up room for those lines, so the screen still fits the terminal and the selected row stays visible.

Today Table::listHeight is max(height - 3 - firstRowLine(), 3). With firstRowLine coming after the title, the description and the header, that leaves exactly one line for the message the model appends under View(). The model's tableView cuts errMsg or status to width - 2 with fitWidth, so a long message loses its end. I want the model to render message lines that wrap to the width, and the table to know how many there are. The table can't compute that itself, because it knows nothing of errMsg or status. So I give Table an int messageLines, defaulting to 1 so today's layout holds when there is no message. The model sets it after each update, and listHeight becomes height - 2 - firstRowLine() - messageLines, still at least 3.

The doc comments for listHeight and View need updating to match. A test should pin that with messageLines = 1 the row count is unchanged, that a three-line message takes two rows away, and that the floor of 3 still holds on a small terminal. It should also check that clamp keeps the cursor row in view after the shrink, which probably means the model calls clamp after it sets messageLines.